When the window is started from the desktop menu and the session cannot be opened, for example because the folder is unusable, the reason only goes to the terminal, which nobody reads. The user should see the reason in a message. Command-line runs should keep reporting only on the terminal.

Today HostSession::open prepares the folder, registers the report components and opens the database. On any failure it returns nothing and fills in a one-line error. For the command line that is enough, because the caller prints it. For the Gui command the user has no terminal, so a broken setup looks like a window that never appears. I plan to move the current body into a private openSession and make open a thin wrapper around it. The wrapper takes services.dialogs before the services are moved. If no session comes back, the command is Gui and a dialogs object exists, it calls information with the error. Putting this in one wrapper covers every early return at once, and I don't have to touch each failure branch.

The test, in unusableSetUpsExitWithTwo, uses a ComponentFixture. It opens with only --folder pointing at a plain file and expects exactly one message equal to the error. It then does the same with the list command and expects the message count to stay at one. The header comment for open also needs updating.